File trouble during a data-segment transfer does not behave like every other programmator failure. If the file to be written to the module is missing, or the file a read should save to cannot be created or grows past a limit, WriteDSEG and ReadDSEG throw a std::system_error. Port, module and refused-package failures just return false and leave the details in LastFailure. Callers therefore need both a try/catch and a result check. The wanted behaviour is that file failures also return false, with a file-kind LastFailure that carries the OS error, the path and the step. Nothing may be sent to the module, and an existing destination file must be left untouched.

Today ReadDSEG fetches the segment and then calls StoreDataFile, which writes the bytes atomically. On a std::system_error it records a file failure under "saving the data segment" and then rethrows. ReadDataFile on the write side does the same under "reading the data file". So LastFailure is already filled in, but the exception still escapes. The tests show this: one catches system_error and checks ENOENT and the path in what(), another uses EXPECT_THROW for a folder that does not exist. Every caller, including the window presenter, has to handle two error channels for one operation.

The cause is that file I/O sits inside the protocol methods. I am pulling it out. ReadDataSegment will fill a byte array with what the module returns, and the file work will wrap around it. A small FailFile helper will turn a caught system_error into Fail(FileFailure(what, code, path), step) and return false. That way the code, the path and the step still reach LastFailure, exactly as the catch blocks record them now. I considered simply dropping the rethrows. That would keep file handling tangled with module commands, and it would make it harder to share one operation runner between the GUI and other tools. That shared runner is where the presenter is heading, with RunOperation replacing the TLoggedOperation plumbing.

Edge cases. A missing source file must fail before any command goes out, so the module's command log stays "CFWWWF" after the empty-file write. An empty file still sends "F" alone. A read that hits RLIMIT_FSIZE must report EFBIG, keep the previous file's contents, and leave no temporary file behind. The atomic write already provides that, and the directory count in the test checks it. A destination in a folder that does not exist must report ENOENT.

Besides the programmator, the presenter has to stop catching around these calls and read LastFailure instead. The system_error include in this test becomes unnecessary. The rename from "Raises" to "Fails" in the test name should follow the new contract. The package checks in the application write path are also moving ahead of any traffic, with the step now "checking the package". That is separate work, but it follows the same rule: refuse before sending.

The tests should pin down several things. For the missing source file: a false return, fkFile kind, OsError ENOENT, the exact path, and an unchanged command log. For the oversized read: a false return, fkFile, Step "saving the data segment", OsError EFBIG, the path, and the previous contents intact. For the missing folder: a false return with OsError ENOENT, and the directory holding no leftover temporary.